File names that are longer than their fixed-width name field are silently cut. This happens when a name is padded, gets its folder prepended, or has its folder stripped. A cut name can open or create a different file than the one meant. Long names should be kept whole and only padded to the field width.

Right now names are forced to a fixed width in several places. Output names use rt::fit(..., 200) or kNameLength. NAME_WITHOUT_FOLDER blanks FNAME and then does rt::assign. ADD_FOLDER_PATH pads or cuts its result to FILE's size. FOLDER_FILE_NAME works around this only locally, by growing the string before the folder is added. So a long input name, or a folder plus suffix, loses its tail, and the program then writes to or reads from a wrong file. Rather than repeat that resize trick at every call site, I want one helper in the shared helpers. It returns the name without trailing blanks, padded to a width that defaults to RUN_NAME_LENGTH, and it never truncates. ADD_FOLDER_PATH should keep a longer result whole in the same way.

Every rt::fit or rt::assign on a file name should move to that helper. That covers the contribution file, the fatigue listing, the cycle distribution file, the helix key, series and scratch files, and NAME in HELIX_FATIGUE. The PROGRAM_START and NAME_WITHOUT_FOLDER comments need to say the name is kept whole. Callers that assume FNAME is exactly 200 characters probably need a look. Tests should check three things. A short name is padded to its width. A name longer than the width, with or without a folder, comes back unchanged. A path ending in "/" or "\" gives an all-blank field.